On some levels the middle of the board is a hole or a stone, for example the pond in the middle of level 5. When the player presses an arrow key, the keyboard cursor appears on that dead cell, where nothing can be pressed. The cursor should appear on the nearest fruit instead, so keyboard play starts on a cell that actually responds.

ShowKeyCursor sets keyCursorShown_, resets the blink ticks and, if a tool is held, moves the tool to the cell's centre. It never checks the cell it shows. The start position is probably the board's middle, set in ResetKeyCursor, which needs a look. On level 5 that middle is not playable, so the ring lands on the pond. The fix I want is to snap keyCursor_ to the closest playable cell before it is shown. I don't want ResetKeyCursor to hardcode some other cell, because the layout differs from level to level. The board needs a query for "a fruit or locker the player can press", so I'm adding IsPlayableCell to TGameBoard on top of the tile's IsPlayable.

The search goes through every cell, from 1 to BoardColumns and 1 to BoardRows, and keeps the one with the smallest squared distance. Because it uses strict less-than, the first cell scanned wins a tie. If the cell is already playable, it is returned as it is. If nothing on the board is playable, the cursor stays where it was. The test starts level 5 and confirms the middle is not playable. It then presses Right and checks that the shown cell is playable, lies within Manhattan distance 2 of (8, 6), and has the ring drawn around it.